The table car answers every question the model asks (full-load torque, efficiency, the three emission factors, road load) by going through the generic table readers TABR1 and TABR2 from scratch. These questions come at every step of a run, so a lot of time goes into finding the same table in the cache and searching it from the start again. Answering should be quicker. The results must stay bit for bit the same, and a panel that changes the table names in the settings must still take effect at the next question.

Right now each override of TableCar calls TABR1 or TABR2 with the shared TableCache, the file name from cfg_ (Tforb for the engine, Tford for the vehicle), a table label "1" to "5" and the interpolation mode 'i'. EmissionFactor picks its label from a static array indexed by the Gas value. Every call resolves the table through the cache and then searches it with no memory of where the previous question landed. Successive questions in a drive cycle almost always fall close together, so most of that searching is wasted work.

I want one small lookup object per question, held as a member: an OneDimLookup for full-load torque and one for road load, a TwoDimLookup for efficiency, and an array of three for the emission gases in the order "3", "4", "5". Each object takes the cache, the label and the modes once and keeps the resolved table and the last row it used. The file name stays an argument of Value on every call, so a changed Tforb or Tford still takes effect at once. The object probably has to compare the name and resolve again when it differs. I keep the lookups rather than caching inside TABR1 and TABR2 themselves, because those readers have other callers and no place to keep state per question. The members have to be declared after cache_ so that the cache already exists when they are built.

Starting from the previous row has to give exactly the interpolation TABR1 and TABR2 give: the same bracketing rows, the same treatment at the table edges, the same result when the input jumps backwards. A test should run a sweep of rising, falling and out-of-range inputs through both paths and require exactly equal doubles. It should also change the table name partway through and check that the new table is used.